Selection in our row tables currently lives inside the table data: each row carries a selected flag, and the table exposes calls to select rows, clear the selection and query it. That mixes view state into the data model. It is carried into copies and has to be rebuilt by hand around every header sort. What's wanted is for the table to hold only data plus a stable way to name each row. Each row needs an identity that follows it through sorts and copies. A row appended later, even after a clear or an import that replaces the rows, must never reuse an earlier identity. The view can then track its own selection.

Right now each packed row in RowTable has a bool selected next to its text block and hidden cells. selectRow, clearSelection, isSelected and firstSelectedRow work on that flag. The copy constructor copies it, so a copied table comes out with the same selection. The main window's header-click handler clears the table's selection, marks the rows the QTableView has selected, sorts, and then reads isSelected back to restore the view. So the table's storage holds state that belongs to the view.

I want to swap the flag for a uint64_t id per row, exposed through rowId(index). appendRow draws the id from a process-wide counter. It has to be std::atomic because imports append on their own thread. A per-table counter is the obvious alternative, but it would fail: after clear(), or after replaceRows moves in a freshly built table, ids would start over. A view still holding old ids would then quietly select unrelated rows. A global counter means no two rows appended in this process ever share an id. The copy constructor carries the id along, so a copy names the same rows. That is fine, because the copy holds the same rows.

Once the selection API is gone, its callers have to move. The window asks the model to keep the selection before sorting and asks it again afterwards which rows were selected. That model-side tracking by id is a separate piece of work and still needs checking against whatever RowTableModel becomes. Other users of firstSelectedRow or isSelected, and test fixtures that set a class-list selection, probably need a look as well.

In the tests, the old select-and-clear checks in the append/delete test go away. The sort-and-copy test should check that the id recorded for the long row sits at the new position after sortBy, and that the copy still has it at its old position. A new test should collect the ids of two rows, clear the table, append again, then replaceRows from another table. It asserts that each later id is new, so identity never repeats across a clear or a replace.